When a driver is programmed, the settings are written and the run counts as a success if each write is acknowledged. Nobody checks that the driver actually kept the values. In a batch, a driver of a different model is ignored without a trace, and the batch just keeps waiting. Programming should read back what the driver holds and compare it with what was written. Values that did not stick should be named, and the run should count as failed. A wrong-model driver should count as failed once. Every run should report how it ended so the production record can keep it.

Right now a programming run sends the write commands (03, 02, 04 and 07 for default settings, plus 06, 08 and 09 when MTP and CLO are enabled) and then a closing 01. Success depends only on the acknowledgements. A driver can accept a write and drop it, and we would still report it as programmed. In batch mode, handleBatchAnswer returns early when the model code is not the chosen one. The batch stays Waiting and the operator never learns that a wrong driver was attached. Also, a run leaves nothing for the production record: no single place records whether it was a program, read or reset, which driver it was, what was written, what came back and how it ended.

I want each run to end by emitting runFinished with one outcome value. It carries the action, the result (ok, failed, verify-failed, model-mismatch, timeout, port-error), attempts, the written settings, the read-back values and the list of mismatched field names. The timeout, unrecognised-answer and port-loss paths each report their own result. A wrong-model driver in a batch gets rejected explicitly. That moves the batch to Failed and reports ModelMismatch with the model code seen and the model name the batch expects. It must be reported once, not on every watch answer while the driver stays attached.

For verification I could write a separate set of read queries. The read run already queries exactly the fields the writes set (13, 12, 14, 17, 16, 18, 19), so I will reuse those queries after the last write and before the closing 01. The comparison must happen in the driver's encoding, not in the user's units. A derating start of 7.5 kOhm goes out as counts and comes back as about 7.5068. Comparing doubles would report a mismatch that isn't real. That is why the field table currently living inside SimulatedDriver should become a shared DriverFields table, so the session and the simulator encode the same way.

The simulated driver needs a way to accept a write but not keep it. I'll add forgetting of single codes or of all codes, driven through the tool's "forget" command and a "--forget" option. A forgotten resetOperationTime should leave the hours alone too. A verify failure is not a refused write, so it should not trigger retries; attempts stays at 1.

Some existing expectations change. The test that checks the exact frame sequence for MTP/CLO and dim-mode combinations has to turn verification off, or its frame list grows. The batch test that checks a 4103 driver is left alone currently expects Waiting. It now has to expect Failed and exactly one ModelMismatch outcome. The RunOutcome metatype has to be registered so QSignalSpy can unpack it.

The new data-driven test should cover four cases: nothing forgotten, outputCurrent forgotten, the derating command forgotten, and everything forgotten. Forgetting the 06 command must surface mtpMinLevel, deratingStart and deratingEnd together. Forgetting all must list, in order, every written field that differs from what the driver already held. The test should also pin down the full sent sequence, the Ok or VerifyFailed result, the batch history's last state, a single attempt, that readBack is set, and that outputCurrent reads back as 700 when forgotten and 1050 otherwise. A second test confirms that with verification off, only 03, 02, 04, 07 and 01 go out, even with a driver that forgets everything.